When another program already holds the lookup shortcut at start-up or after a settings change, the shortcut is simply lost until the user intervenes. The program should keep trying to take it back while the other program holds it, so the shortcut starts working again by itself.

This adapter implements setLookupHotKey by calling lookup_.SetLookupHotKey(hotkey, true), a single registration attempt that reports true or false. The settings command does its own unregister, register and fall-back sequence through the same kind of call. Nothing remembers a shortcut that failed because another program holds it, and nothing retries. I am moving that responsibility into a keeper object owned by FormMainLookup. FormMainLookup gets a timer and the system calls behind a port, so the retry logic can be tested with a fake.

The adapter's setLookupHotKey should forward to hotKeys().start(hotkey), so the keeper knows what it is meant to keep up. The interface also needs a way to pass on whether the first problem notice may be shown now. I expose that as lookupHotKeyFirstShow(bool), which calls hotKeys().firstShow(allowed). At start-up the keeper probably has to hold back the problem message until the window may show it. Tests should pin down three things. A failed start is retried on the timer. The problem message appears only when firstShow allows it. The settings path keeps its fall-back to the old shortcut.